Importing an OPML file should treat a podcast as already subscribed only when both its title and its author match an existing subscription. Today the import probably compares titles alone, so a different show that shares a title with one already bookmarked (same name, another host) is silently dropped. The namesake should be added alongside the existing one. Subscriptions already present must stay where they are, ahead of the imported ones. Repeats inside the file should still collapse to their first occurrence, and non-web entries should still be rejected.

The import test starts from an empty bookmark list and checks that two titles, "Night Signals" and "Quiet Hours", end up bookmarked. Because nothing is subscribed beforehand, it never tests how imported feeds are matched against existing subscriptions. Matching on title alone would look fine here, yet a real user who follows another show called "Night Signals" would probably lose the imported one. The identity a subscription has elsewhere, as in the export round-trip test that avoids repeating author and title, suggests title plus author is the right key.

I am seeding GlobalStruct::bookmarkedPodcasts with a subscription titled "Night Signals" by "Another Host" and no feed, then running the same flat OPML import. Instead of counting titles, I build "title|author" strings from trackName and artistName, using an empty string when either is missing. I sort them because the feeds resolve in any order. The expected set is "Night Signals|Ada Radio", "Night Signals|Another Host" and "Quiet Hours|". The empty author pins down that an unauthored feed still gets a key and is not confused with anything. I also check that the seeded pointer is still first in the list, so importing appends and never replaces or reorders what the user already had.

The rest stays as it is: the wait for the "not an RSS, Atom or JSON feed" message and the single "not a web address: file:///etc/hostname" line. The import's duplicate check itself still needs a look, to make sure it compares both fields against existing bookmarks and against earlier entries in the same file.